When a clip's lost index is rebuilt from another clip of the same camera, the result is always reported as "without sound," even when the rebuilt clip keeps its sound. The report, the saved scan state and the JSON output should say whether sound was kept, so users are not told wrongly that audio is missing.

Right now `FoundFile::indexRebuilt` is a bool. Because of that, `RebuiltText` has exactly one thing to say for a rebuilt index: "index rebuilt after another clip of the same camera, without sound". That wording is only true for clips rebuilt from video alone. My plan is to turn the flag into a small number: 0 means no rebuild, 1 means video only, and 2 means video with sound. `RebuiltText` then gives the "without sound" text for 1 and the plain "index rebuilt after another clip of the same camera" for 2. I prefer this to adding a second bool next to the first. One field can't end up in an impossible combination, and it fits straight into the trailing numeric column the state file already writes.

A few other places have to follow. `SaveScanState` writes the value itself instead of a fixed "1". `LoadScanState` accepts "1" or "2" in that column and reads older files' "1" as video only. The JSON output adds a sound true/false field. Any code that produces the rebuild probably needs a look so it sets 2 when the sound track is kept. The resume-state test should use 2 and check that the text without "without sound" survives a save and a load.